Album settings keep the output type, TV system, quality, lyric kind and output size as raw strings. Examples are "XLTP", "NTSC", "gaoqing_huazhi", "shiyong_ksc", and widths like "1280". Every place that reads them compares against magic literals or parses numbers at the point of use. A typo compiles and quietly picks the wrong branch, such as encoding at normal quality or writing a .mpg. The album maker should read these settings as typed values: an enumerated output kind, TV system and quality, and integer dimensions. The album it produces must be the same as today.

Right now the album maker works from strings. `formatPreset` maps "VCD", "SVCD" and "DVD" to an `MclFormat` and returns nothing for anything else. `albumExtension` gives ".avi" for "AVI", ".mp4" for "MP4", an empty string for "XLTP", and ".mpg" otherwise. `makeAlbum` builds its QSize by running `fieldToInt` over `outputWidth` and `outputHeight`. It decides between a picture sequence and a file by comparing against "XLTP". It chooses NTSC only when `tvSystem` equals "NTSC" and uses PAL otherwise. It asks for a high bit rate only when `quality` equals "gaoqing_huazhi". None of these literals is checked by the compiler, so a misspelling quietly falls into the default branch.

The root problem is that `AlbumSettings` carries stringly-typed fields. I'm moving the model itself to enums (`OutputType`, `TvSystem`, `Quality`, `LyricKind`) and to int width and height. That way this file, the make command, the save dialog and the tests all use names the compiler knows. I could leave the strings in the model and add parsing helpers here, but that keeps the literals alive in every other reader, so I'm fixing the type at its source instead. The persisted-file spellings probably still have to be mapped somewhere in the project loader. That mapping needs a look, but it belongs there and not in the album maker.

Inside this file the changes are mostly one-to-one. `formatPreset` and `albumExtension` take an `OutputType`. The picture-sequence test compares against `OutputType::PictureSequence`. The NTSC choice tests `TvSystem::Ntsc` and still falls back to PAL. High quality tests `Quality::High`. The size comes straight from the int fields, so the `fieldToInt` calls go away. I should make sure the behaviour stays the same. Avi and Mp4 keep their extensions, a picture sequence still gets an empty extension, and every other type still gets ".mpg". Only Vcd, Svcd and Dvd get a preset, and the rest go down the existing else branch. One edge case moves rather than disappears. A non-numeric width used to be reported by `fieldToInt` here, and now the model can't hold one. Whatever loads a project has to reject or default a bad number, and that also needs checking.

The callers change alongside this. `makeCommandOutputType` returns an optional `OutputType`, with "序列图" mapping to a picture sequence and no value for unknown captions. `runMakeCommand` takes an `OutputType`. `saveDialogFilter` needs an `outputTypeCaption` so the filter still reads "DVD 格式相册|*.mpg" and similar, since the enum can't be formatted directly. The tests and the demo program that set dimensions to strings or quality to "yiban_huazhi" switch to the typed values.

Tests should pin down a few things. The model's default output type is `OutputType::Dvd`. The caption mapping round-trips for all five file types and for the picture sequence, and an unknown caption yields nothing. `albumExtension` returns the same extension per kind as before. An album made with integer dimensions such as 160 by 96, or 640 by 360, produces frames at exactly that size.